Two things go wrong in the main window's maintenance workflows. First, when power-off stores the tool configuration and the file cannot be written, nothing tells the operator, and the log still reports a clean power-off. The failure and its cause should appear in the emptied log, in the failure colour. Second, when a logger download retries after a block timed out, the "One more time !" notice is overwritten by the next progress line, so the operator cannot see that this is the second attempt. The notice should stay visible above the progress text. Whether to retry, and whether to report "canceled", should depend only on the operator pressing Cancel in the progress dialog.

In `PowerOffWorkflow` the call to `WriteToolConfiguration()` ignores any outcome. It then reloads defaults, reads the file back, clears the log and writes `kMsgPowerOffComplete`. If the write fails, the read-back quietly uses stale or default values and the operator is never told. I want `WriteToolConfiguration` to return success and fill in an error text through an out-parameter. That signature change also has to reach its declaration and any other callers, which I still need to check. I keep the result in a local and report it only after the power-off message. Reporting earlier is pointless because the log is emptied in between. The new text is message 5748, "The tool configuration file could not be written.~c~1", with the error filled in as the argument and shown in `ColourFailure()`.

In `LoggerDownloadWorkflow` the dump sink forwards each text straight to `dialog.setLabel`. When the first `GetBinDump` fails and a retry is allowed, the code sets the label to `kMsgOneMoreTime`, but the first progress line of the second dump replaces it. I could set the label once more after each callback. It is cleaner to keep a local `retryHead` that the sink lambda captures by reference. While it is empty the sink behaves exactly as now. Once the retry starts, every progress line goes below the head, after a newline. `retryHead` is declared before the sink is installed. Since the lambda already captures `dialog` by reference, the sink must already be cleared before the function returns, and `retryHead` lives in the same scope. I still want to confirm that clearing happens.

For cancellation, both the retry guard and the "canceled" branch check `hv.Cancel() || dialog.Canceled()`. The dialog's Cancel button sets the link's cancel flag as well as its own, so a real operator cancel is already caught by `dialog.Canceled()` alone. The link flag probably does not mean the same thing: it may be raised or left set by something other than this dialog. Then a failed download would be reported as "canceled" and would lose its retry. I will make the dialog the only authority in both places. It is worth checking where else `hv.Cancel()` gets set, to confirm this does not hide a real cancel.

Edge cases: a retry that also fails with no cancel still goes to the plain failure branch. A cancel pressed during the second attempt is reported as canceled. A successful first attempt never shows the head.

Tests should pin down several things. A power-off whose configuration file cannot be written logs the completion line and then the failure line with the error text. A successful write adds no failure line. When a download's first attempt times out, the dialog label during the retry starts with "One more time !" on its own line, and the progress text follows on the next line. After the Cancel button is clicked, no retry happens and the canceled message is logged.